An archive with bytes put in front of it, such as a stub program whose offsets were never adjusted, does not open properly: the end record points the central directory to the wrong place. Such single-disk archives should open and read correctly, with every stated offset corrected.

Today ReadCentralDirectory seeks straight to ReadCentralDirOffset whenever no copy is in use. When bytes were put before the archive, that offset lands short of the directory, so the read finds no central header there. The directory's real place can be derived from the records after it. The end record will record in DirectoryEnd where those records begin: the Zip64 end record when one was read, else the end record. The directory then starts at that point less ReadCentralDirSize. I plan to add a LocateDirectory member that keeps the stated offset when a central header signature stands there. Otherwise it tries end minus size, guarding that size does not exceed end and that the result differs from the stated offset. It then reports the difference as a shift, modulo 2^64, so that the later uses of stated offsets can be moved alike.

I want a confirmed signature before I trust the fallback, rather than always recomputing from the end. That way intact archives are untouched and Shift stays 0. A stated offset past the file's end is clamped to the file size so the read fails cleanly. I will apply this only for mdNone, because multi-disk offsets belong to other disks. ScanToLocalHeader also becomes a member so the local-header rebuild can share the scan. Tests should cover a stub-prefixed archive, a Zip64 one, an unchanged normal archive, and an offset beyond the end.